When the launcher cannot create the folder a download or an empty file is meant to go into, the error is only the bare OS message, with no path. Users and support cannot tell which folder failed or why. That matters more now that placing files may fail because something is in the way. The error should name the folder that could not be created, followed by the OS reason.

Today `create_parent` calls `std::filesystem::create_directories` on the target's parent path and hands back the raw `std::error_code`. Both callers, `download_blob` and `place_empty_file`, turn that code into `err(platform::os_error_text(...))`. The message ends up as just the OS text. Elsewhere the new `make_room_for` reports errors like "cannot place <target>: …", so a bare "Not a directory" with no path stands out and tells the user nothing about where it went wrong.

I'd rather build the message once, where the path is known, than repeat the path formatting in each caller. So `create_parent` becomes a `Status` that fails with "cannot create <parent>: <os text>", and both callers just pass `made.error()` through. A target without a parent path still skips the call and succeeds. A test should make the parent a regular file and check that the error from both `download_blob` and `place_empty_file` contains "cannot create", that parent's path, and the OS reason. Any existing test that matched the bare OS text needs updating.